The name popup and Edit-menu name commands in the text windows behave the same in every build. Some builds edit variables only as text, have no workspace search, or word the edit-window failure message differently. These commands should follow the build profile in force so that reduced builds do not offer what they cannot do.

Right now SelectionIsEditableObject returns info.editable for a kind-2 selection whatever the context. OpenEditItemClick reports a bad_alloc with the hardcoded "Cannot open edit window". SearchMenuItemClick always opens the search dialog. The build profile already carries the relevant differences through build_profile(), so I read it at each of these points rather than forking the window code per build. For variables I keep the display path as it is. When not displaying, I also require either edits_any_variable or info.text_variable, so a text-only profile edits character matrices alone. The failure message comes from edit_failure_text. SearchMenuItem stays null in profiles without workspace search, so I make SearchMenuItemClick return early on has_workspace_search.

I include host/build_profile.h here. The menu construction that leaves SearchMenuItem null still needs a look. A test should pin down three things. Under a text-only profile a non-text variable is refused for editing but still accepted for display. The profile's failure text is used on allocation failure. The search handler does nothing without workspace search.